When a tile's exchange program is finished, one-cycle mux teardowns before the last teardown get folded away. Without its teardown, a tile's mux keeps selecting the sender it just received from until its next mux word acts, and it stores whatever that sender sends to other tiles after its own data. Compiled phases then deliver the wrong bytes. Every teardown must stay so that phases deliver exactly their transfers.

Today `finish()` finds the last neutral mux teardown. For each earlier teardown with an advance of one cycle, it drops that word and lengthens the following word's advance by one, working from the highest position down. It refuses with "terminal mux teardown" when nothing follows, and through `set_instruction_advance` it can also refuse a send that follows. This was meant to save words and keep the timing. The flaw is that the teardown is not a no-op. Until the next mux word acts, the tile's mux still selects its last sender and keeps taking that sender's traffic meant for other tiles, storing it after what it received. I could try to fold only when the next word is itself a mux word, but that means reasoning about mux state. That is fragile, and the saving is small.

So `finish()` only moves the words and appends `ROW_RETURN_INSTRUCTION`. It can no longer fail, although the expected return type stays. The header comment and the builder's doc comment need updating. The worked example becomes the unchanged words plus the return word. The fold tests become a test that every body comes back verbatim with the return word, including the send case that used to error. Lowering tests should also run compiled phases on the fabric model and check that each phase delivers exactly its transfers.